Saving a large INI file is slow. Before it writes, the read-back check goes over the whole written text, jumping between section headers and reading every line of the sections being asked about. That comes close to a second parse of the file on every save. The check should cost about as much as the edits, not as much as the file, and it must still find exactly the sections and key values that a load of the written bytes would find.

Today ReadsBack walks every piece of the joined text from the start, past any BOM. Outside the asked-for sections it jumps from one '[' to the next, and inside them it reads every line. The document already has a parse of its own bytes. A piece that shows those original bytes holds the same lines that parse found, so any line that starts after a line break inside the piece and ends inside it can be taken from the parse. Only the lines that straddle the seams between pieces, around the writes, need reading byte by byte. I want the header comment to say this instead of "one pass over the pieces". The check has to parse first if that hasn't happened yet, and it should remember each asked name's first header and the hash of that name.

To support this, JoinedPieces needs a bounded Find(c, from, to) and accessors for each piece and its start. The tricky inputs are blanks or a 0x1a byte before '[', a bracket in the middle of a line, a header with no closing bracket, CR, LF and CRLF line ends, a BOM, and a last line with no line break. A randomized test should build such files, apply writes, and check two things: that ReadsBack returns nothing, including for a key that was asked about but never written, and that the section hashes after Settle equal those from a fresh load of the written bytes.